When a run replaces a file but cannot give the new file the old file's group, the new file keeps some other group and still gets the old group's permission bits. Members of that other group may then read or write a file they could not before. Permissions should never reach anyone new.

Today `take_after` tries `fchown` with the old owner and group. If that fails, it tries the group alone, and then it always applies `like.permissions_or_attributes` with `fchmod`. If neither `fchown` succeeds, for example for a user who has left the old group, the file keeps whatever group it was created with. The old group bits then apply to a group they were never meant for. I can't know the new group's members, so the only bits I can grant it are those that both the old group and everyone else had: the group bits ANDed with the other bits shifted up by three. Clearing the group bits entirely would be stricter than needed, and copying the other bits would grant access that the old group lacked.

I decide by the file's actual group, not by which `fchown` failed. I `fstat` the descriptor and narrow unless `st_gid` equals `like.group`, since a folder may hand new files that group anyway. A failed `fstat` counts as a mismatch. The header comment on `take_after` needs to mention the narrowing. A test running as root under `setpriv` as nobody should check 0640→0600, 0660→0600, 0664→0644, and that 0644 and 0604 stay unchanged.